With -b, the backbone selection misses atoms whose names are written from column 13, such as "CA  " instead of " CA ". Those structures then lose their backbone or are rejected as holding no backbone atom. Such names should be matched inside polymer chains, but a calcium ion "CA  " in a small molecule must stay out.

Condition::fitCondition first checks the five ranges. If the rule holds names, it then compares cad to each name with strcmp, so " CA " and "CA  " never match. The -b rule in readStructure lists only the padded names " N  ", " CA ", " C  ", " O  " and " CB ". Files that write names from column 13 therefore drop out of the backbone. I could make every comparison blank-insensitive, but then a calcium ion "CA  " would count as a CA. I could also strip the blanks in the reader, but other code probably depends on the exact names.

So I let a Condition opt in to comparing names with their blanks removed on both sides, using nameWithoutBlanks from Atomo.h. The name matching moves into its own namesHold helper. readStructure will add a second rule with the chain bound raised to 0. Small molecules sit at chain -1 in the selection walk, so they fail that rule, while the old exact rule still applies everywhere. A name of all blanks and the empty string must not match. Tests should cover the exact and blank-free cases side by side, and check that chain -1 still fails even when the name fits.